This field effects code has its own private way of turning a unit slot number into a live unit. It checks the slot is in range and occupied. Other parts of the game, such as the base screen's reserve assignment and the new area tests, need the same lookup. Keeping separate copies lets their rules about empty or out-of-range slots drift apart. That would matter here, because shot owners, map cell occupants and effect targets all depend on it. The field effects should use the one project-wide definition of a live unit slot, with no change in behaviour.

Today the file defines a local `UnitAt(int index)`. It returns null for any index at or below 0, or at or above `kChrSlots`. Otherwise it returns the `gameState.chrTable` entry, but only if that entry's `index` is non-zero. Several callers rely on it. `LiveOwner` uses it to find a shot's owner before comparing `ownerId`. The proximity check in `UpdateEffects` falls back to side 1 when the owner is gone. `FindUnitsInRect` uses it to read map cell occupants, where 0 probably means an empty cell. `UnitOnScreen` and `UnitEffect` also call it. The same "slot in range and occupied" test is now needed outside this file. The base list tab walks the reserve rows through `LiveUnitAt(ArmyListItem(row))`, and the new area tests call `LiveUnitAt(CreateChr(...))`. Keeping a private twin here invites the two to diverge.

I'll drop the local helper and call `LiveUnitAt` at every site. Keeping the private name and forwarding it would leave two names for one idea. A file-specific variant isn't needed either: all five callers want exactly "occupied slot or null", and any further filtering they do, such as `hp <= 0` or the owner id check, stays at the call site. The risk is semantic. I still need to check that `LiveUnitAt` rejects index 0, negative values and anything at or beyond `kChrSlots`, and that it treats a zero `index` field as empty. If it differed, empty map cells would start matching slot 0, or a stale effect owner could index outside the table. I also need to confirm this file includes the header that declares it.

Tests should pin down the boundaries through the public entry points. `UnitOnScreen` should return false for 0, for a negative index, for `kChrSlots` and for a freed slot. `FindUnitsInRect` over empty cells should find nothing. An effect whose owner slot was freed should make `LiveOwner` return null and fall back to side 1, and one whose slot was reused should make `LiveOwner` return null.